Tests change process-wide service hooks such as the pressure unit source, the device list and the user prompt, and each file has to undo them in its own cleanup slot. Some reset to nullptr, others to mbar. If a reset is forgotten, or a test fails before its manual reset runs, the override leaks into later tests. Overrides should end automatically when the test ends.

Right now the adjust-input-dialog test sets `lmServices().pressureUnitSource` to a Torr lambda in `displayUnit`. It depends on a `cleanup()` slot to put back an mbar lambda afterwards. Other test files do the same reset to nullptr, or restore mbar by hand at the end of a test body. That restore is skipped when a QCOMPARE returns early. The state is global, so correctness rests on every file remembering its own cleanup.

I'd rather have a scoped fake, `FakeServices`, whose lifetime bounds the override. A test declares one and calls `fixPressureUnit("Torr", factor)`. It probably restores the previous hooks when it is destroyed. Then the `cleanup()` slot and the `services.h` include can go in favour of `fakeservices.h`. The same pattern fits every test that assigns `lmServices()` fields, including `deviceList`, `userPrompt` and `notifier`. Calling `fixPressureUnit` a second time inside the same scope also has to work, as the analog-output tests do. `displayUnit` must still show "[Torr]". Other tests in this file should see the default unit again, and whether the default behaves like mbar still needs a look.